The CDC converter window and the other register dialogs each hand-write the same steps for their drop-down field lists: create each list, connect it to its handler, show a register value in it, and write the chosen entry back to the chip. Each dialog also repeats its own Escape-key blocking and close cleanup. This repetition makes the dialogs drift apart and invites mismatched field/list pairs. I want each list described once, with the dialogs sharing one set of behaviour. The converter window must still stop streaming before a write, ignore Escape, clean up on close, and show the sequencer stage as the chip runs it.

Today AdcFrm derives straight from QDialog. It builds DecCmb, SeqStgCmb and BiasCtrlCmb by hand and connects each one in ConnectHandlers through a small pair table. It fills them in SelectFields and writes them through EditField, whose callers pass the list and its Field separately. So the field a list is bound to appears in two places, and nothing ties them together. It also overrides done() to run Form_Unload and keyPressEvent to swallow Escape. PowControlFrm and InterruptFrm repeat the same pattern, and AmbCompFields already keeps a private SharedList table holding a member pointer, object name, ListField and click handler.

The fix is to turn that SharedList shape into something each dialog can share, templated on the owning class. Each window then declares one kLists table, and the generic helpers create, connect and show the lists from it. For AdcFrm, all three lists sit on PWR_CONTROL. Creation filters by that address, and showing takes the pwrControl value. EditList receives a member pointer, looks up its ListField in the table, and writes edited.address and edited.field. The three click handlers become one-line calls. I prefer a member-pointer key to keeping EditField(list, field), because passing both is exactly how a list could be paired with the wrong field. A lookup by object name would be looser and would fail silently.

The close and Escape handling moves into a shared base, RegisterDialog. I still need to confirm that it blocks Escape and calls a virtual Form_Unload from done(). AdcFrm's Form_Unload already breaks the stream and closes resultsFile_, so it needs to become an override in the header. The done and keyPressEvent declarations go away, and so does the QKeyEvent include. PowControlFrm's timer shutdown likewise moves from done into Form_Unload. I also need to check that Form_Unload still runs exactly once per close.

The tricky case is SeqStgCmb. SelectFields used SequenceLastStage(pwrControl) instead of the raw field. A SEQUENCE_STAGE_NUM value beyond the last stage has to land on the last entry, as the chip runs it, and not on an invalid index. A plain field-to-index show would lose that. Before I rely on the shared show step, I need to check that it clamps an out-of-range index to the list's last entry, and say so in a comment beside the table. Whether SequenceLastStage is still used elsewhere needs a look.

Order and guards also matter. AdcFrm's EditList keeps the FormReady check and the StreamBreak and sleep while reading_, so setting indices during load does not write to the chip. PowControlFrm has no such guard, so each index change in its show step writes immediately. Its table order therefore decides the write order, and that deserves a comment too. Connections still have to skip an index of -1, as the old lambdas did.

Tests should pin down several things. Choosing each AdcFrm list writes its own field of PWR_CONTROL with the chosen index. A stage count above the last stage selects the last SeqStgCmb entry. Loading values while the form is not ready performs no writes. Escape does not close the dialog. Closing it stops streaming and closes the results file. The same creation and connection checks apply to the power-control and interrupt windows: the lists get the right object names, and the GPIO lists write STAGE_LOW_INT_EN.